The photo-recovery tests do not match the project's formatting. Several lines run past the column limit, including the file-writing helper, a path expectation in the same-name test, and the two-find lists built in the unreadable-sectors and file-error tests. Other test sources have the same kind of drift, such as brace placement, access-specifier indentation, include order and comment alignment. I want these tests to come out of the formatter unchanged, so a formatting check passes and later diffs show only real edits. The tests must keep doing exactly what they do today.

This file's tests work: they write card bytes with WriteFile, recover finds with RecoverPhoto, and compare what lands in the destination. Some statements are simply too long for the layout the rest of the code follows. The WriteFile call chains .write with a reinterpret_cast and a static_cast to std::streamsize on one line. The EXPECT_EQ on the recovered path in AnotherFileOfTheSameNameIsKeptAndTheSameBytesAreReplaced puts both operands on one line. The two TRecoveredFiles initialisers, each with two StoredFind calls, are also too long. The neighbouring test sources show the same formatter at work, so this is one style pass across the tests, not a fix to this file alone.

I want the formatter's own output, not hand-picked wrapping, so that running the formatter on the result changes nothing. Judging from lines the other files keep whole, the limit is probably 100 columns, and the style looks Google-based: attached braces, one-space access specifiers, aligned trailing comments. Where a call spills over, the formatter breaks after the first argument and lines the next one up under the open parenthesis. For a braced list it breaks between the StoredFind elements and aligns the second one under the first. I'll leave that as it is rather than reflow by hand. Otherwise the next formatting run would undo my choices.

Nothing in the meaning may move. I'll check that every string literal is left whole, including the RECOVEREDPHOTO3 (3).jpg path and the RECOVERED0.TMP and RECOVERED1.TMP names. Argument order must stay the same, and the comment above the unreadable-sectors test must keep its text. The shorter lines in this file already fit and stay as they are. In other files I'll watch the include reordering, where unistd.h moves to the top of the standard-header block. Reordering headers can in principle change what compiles, so that file still needs a build to confirm.

No new test is called for, because no behaviour changes. The check is that the suite builds and every test passes as before, and that running the formatter over these files again produces no changes.